The test grid that runs varno nodes can only stop all nodes at once. It has no way to stop a single node and run it again on the same directory. That means we cannot write tests that restart a storage server or client and then check how it reconnects. There is a second problem. After a restart, the node's structured log still holds records from its earlier run, so a check of which servers a node connected to would count stale connections. We need to stop and restart one node, and we need connection checks that only reflect the node's current run.

Right now `stop_all` walks `nodes_` newest first. For every node that has a process it sends SIGTERM with a timeout and falls back to SIGKILL if `stop` returns no exit code. It then records whether the pid file was left behind, captures out and err, and resets `process`. All of that sits inline in the loop, so nothing can stop just one node. The private `start` launches `varno run` with `--log-destination=file:` pointing at `logs/structured.json` in the node's directory. `connected_servers` parses every line of that file. A second run on the same directory probably appends to the same file, so the parse would pick up the first run's connections too.

I'll move the per-node stopping into a public `stop(VarnoNode&, timeout)` that returns a `NodeExit`, and have `stop_all` call it for each running node. That keeps a single definition of how a node ends, rather than a copy that could drift. I'll add a `restart` that refuses a node that still runs and otherwise calls `start`. `stop` throws a `logic_error` when the node does not run, matching the stated precondition. `stop_all` keeps its own check for `process`, so it never trips that throw.

For the log I'll give `VarnoNode` a `log_start` offset. `start` sets it to the current size of the structured log before it spawns the process. `connected_servers` then parses only from that offset onward. I considered truncating or rotating the log on restart, but an earlier run's records are worth keeping for diagnosis, and an offset costs nothing. Some edge cases matter here. The first run should see an offset of 0, but that only holds if `read_text_file` returns an empty string when the file does not exist yet, so that helper still needs a look. If the file has become shorter than the offset, for example because something truncated it, I fall back to the whole text so `substr` cannot throw. If a line is cut mid-write at the boundary, it fails `parse` with exceptions off, and the `is_object` check skips it.

A test should start a grid, stop one client with `stop`, and check that its `NodeExit` reports an exit code and no leftover pid file. It should then `restart` the client and wait for it to connect again. It should also check that `connected_servers` reflects only the new run, for instance after a storage node was stopped in between. Calling `restart` on a running node and `stop` on a stopped one should both throw.